When a page address asks for options that cannot all be honoured, the explorer loses too much. If two options each work alone but clash together, the page drops every option and opens bare. Only the first refusal is reported, so the rest go unexplained. Options the loaded models reject, such as an unknown model or a highlight past the last part, also throw away everything else. The page should keep every acceptable option, drop only the offending ones, and report each refusal on its own line.

Today pageOptions tries each query name alone. It records only the first refusal in `told`, on a single line. It keeps the others, and when the kept set fails to parse together, `parsed` is left empty. The page then opens as if there were no query. --help and --version pass the alone-test by exiting with status 0, and no one hears about them. In openPage, a failing startState falls back to parseOptions({}) and clears fixedSize. So one bad --model or --highlight discards the size, angles and the rest.

I'll judge the options incrementally, in address order. Each group is parsed together with those already kept, and it is dropped and told if it fails. That way a clash drops the later option: solid=2&model=cube&size=640x480 keeps solid 2 and the size. Telling becomes a helper that appends with newlines. PageOptions gains `kept`, the grouped view options, so a later pass can re-judge them. The net's --page and --edge-mm are checked against the net options already kept, each time together with a --net. A value that lands in inputs counts as one too many and is refused. Help and version exit, so they get told.

For the models I add pageStart(PageOptions&, LoadedModels). It runs the kept groups in order through startState, drops and tells any the models refuse, and re-parses what stays. It errors only when even no options give no view, meaning nothing is loaded. openPage then drops its fallback, prepends query.told once pageStart has run, and returns 2 on error. Tests should check the multi-line told text, the clash case keeping solid 2 with fixedSize true, help telling, and a model-refusal case on real loaded data.